When the application is inactive and waiting for window messages, a failing wait is treated as "no message" and the loop carries on. Nothing ever arrives and nothing is drawn, so the program spins for ever and burns CPU. It should shut down cleanly instead.

In CD3DApplication::Run, an inactive application blocks in GetMessage, while an active one polls with PeekMessage. GetMessage returns -1 on failure, and the current code folds that into gotMessage being false. The in-code comment describes this case as one where no message can ever come (no video at all). So the loop comes straight back to GetMessage, gets -1 again, and never blocks or renders, because drawing only happens while m_bActive is set. The result is a hung, spinning process. Ignoring -1 only hides the failure, and retrying cannot help because nothing will change.

I will handle a negative return on its own path. I send WM_CLOSE to m_hWnd so the window's normal close handling runs, then break out of the loop. I guard the send with IsWindow, because the window may already be gone and that is probably part of why GetMessage fails. A return of zero or above keeps its current meaning, with got > 0 setting gotMessage. I still need to check whether the code after the loop assumes a WM_QUIT was seen, for example by using msg.wParam as the exit code. A test should force GetMessage to fail while inactive. It should check that Run returns instead of looping, and that WM_CLOSE reaches the window only when it still exists.